Sequence lookups by name assume SQLite. Now that several workstations can share one PostgreSQL server, loading a sequence's steps for download has to find the same sequence on either backend. Otherwise a run started against the server can fail or pick up nothing.

SequenceDownload::loadSteps currently builds its query with "SequenceName = ?". On SQLite that match ignores case because of the column's own collation. Postgres compares text exactly, so the same statement would probably miss names that differ only in case. The rest of the statement is portable: "ORDER BY SequenceId LIMIT 1" for duplicates and "ORDER BY StepNo" for the steps.

I'll build the name comparison from SqlDialect::of(db).nameEquals(...), the same way SequenceSteps::load and ResultQuery::testId do it. Hand-writing a backend check or case-folding in each caller would spread dialect logic through the code. The comparison must still take exactly one placeholder so that addBindValue(sequenceName) stays valid. The nullopt return on a failed prepare or exec does not change. A test should load steps for a sequence stored on a Postgres database, and on SQLite with a name that differs only in case.